The doc comment on DisplayOptions::Load in the header has lines that break at odd places, and one of them runs past the column limit the rest of the header keeps to. Rewrap it so the header reads evenly and passes the formatter, keeping the wording exactly the same.

The comment above Load says that it fills the pages from the rows, trimming class, field and description. It says it skips rows of another class, rows without a field name, rows with a "#" in them and rows repeating one already offered. It then checks the entries named in the record's display list and takes their widths. The text is correct. Only the wrapping is off: the second line runs long, and the first breaks early after "another". This probably came from an earlier edit that inserted words without reflowing the lines.

I am only rewrapping the three lines to stay within the width the surrounding comments use. I am not touching a single word, so the documented behaviour stays as it is. The declaration and the rest of the class stay unchanged, so nothing else needs to change with it. This is comment-only, so no test is needed. A formatter or line-length check on the header should now come back clean.